The source tree's formatting has drifted from the project's clang-format style. Some lines in the tests, the framework and the demo code run past the column limit. Table initializers and enum lists are hand-aligned, and message-map entries are indented. The code should be reformatted so the formatter reports nothing to change, with no change in behaviour. This keeps future diffs free of whitespace noise.

This is a whitespace-only pass over the rect tracker test. The SetUp call to wnd.CreateEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE and a 300 by 200 size runs past the column limit. The formatter wants the argument list moved to a continuation line inside ASSERT_TRUE. The cases table in HitTestFindsHandlesAndTheMiddle is laid out two entries per row with padding added by hand. clang-format packs those braced initializers into its own columns, so the padding shrinks to what it computes. None of the points or expected hit codes change, and nor does the loop that compares tracker.HitTest against each case. The test should pass exactly as before.

I could try to keep the hand alignment, for example with clang-format off markers. But the aim is a tree that the formatter leaves alone, so I accept its output. That includes moving BEGIN_MESSAGE_MAP entries to column zero in other files, which reads a little oddly but is what the tool produces. The same pass has to cover every file: the CRectTracker enums become one enumerator per line, and long CreateEx, CreateWindowEx and SetWindowPos calls get rewrapped. I will rebuild and rerun the tests to confirm that nothing but layout has moved.